VerifyWheel is slow on large wheels. For each uncovered candidate m-set, it walks the ticket list one ticket at a time and takes a popcount against each one, so verifying big designs takes far too long. The check needs to run much faster while still reporting exactly the same Checked and Uncovered counts for every input. That includes ticket lists longer than 64 entries.

At present VerifyWheel enumerates every m-subset of v with NextSubset. It first tries the ticket that covered the previous set, which is tracked in last. If that ticket fails, it scans all tickets linearly, testing popcount(ticket & s) >= t, and stops at the first hit. The cost is the number of sets times the number of tickets whenever the cached ticket misses. I plan to flip the layout. For each position p I will keep a bitmask of the tickets that contain p, split into 64-bit words. For a candidate set, I will run a small counting recurrence over its positions. The entry atLeast[l] marks the tickets that hold at least l of the positions seen so far. This judges 64 tickets per word with only m steps each.

The recurrence only needs to go up to t. I update l from high to low so that a single position is never counted twice. I will keep the last-ticket shortcut, and on a hit I will recover last from countr_zero. The tests need to cover more than one word. A case with all 210 6-sets of 0..9 except one, with t=6, should leave exactly that one set uncovered. The same tickets with t=5 should leave none uncovered. Both cases exercise the ticket that sits across a word boundary.